Several window tests read back what they drew, and each one repeats the same glFinish and glReadPixels steps. Some of them also keep their own copy of a pixel helper. The copies differ in small ways: whether they pick the back buffer, whether they keep alpha, and whether they flip rows for the 2-D scene. The readback should live in the shared test support, so every test reads pixels the same way and a mistake gets fixed in one place.

Today every window test reads pixels its own way. The model test reads the whole 800 x 600 buffer and counts lit pixels. The water, sky box and vertex buffer tests read one pixel into a raw unsigned char array. The mesh test has its own pixelAt, which forces alpha to 255. The 2-D scene test has brightnessAt and colourAt, which turn the y coordinate over with 600 - 1 - y. Not all of these copies call glReadBuffer(GL_BACK). The window size is written out as a literal in the model and 2-D scene tests.

I will put four readers into TestSupport: the whole window, one RGBA pixel, one pixel with alpha forced to 255 for tests that compare colour only, and a scene-coordinate pixel that flips rows. Each one calls glFinish and reads from GL_BACK. They return Color4 from BasicVector.h, so the header has to include that file and also vector. The width and height go into the source file as constants, in one place. brightnessAt stays as a thin wrapper that returns the red channel. The current tests, switched over to the new readers, should still pass as they are.